Loading a project gives the caller only success or failure. It cannot tell whether the sent marks were put back, whether the file saved none, or whether marks were saved but could not be restored. A headless run can therefore start from a project whose marks were dropped and send again to everyone already reached. Loading should report what became of the marks, with a reason the operator can read, so a run can refuse to start.

Today `restoreMarks` reads the marks only when the reading is complete, the grid's row count equals the saved `recipientRowCount`, and the seek works. Then it toggles "clear marks" and says nothing more, and `LoadProject` returns a plain bool. A row-count mismatch and a truncated file both look like an ordinary load. The window can live with every row unsent, but the runner cannot, because it would resend. Counting errors on the view does not help either, since the load produces no message of its own.

I'll have `LoadProject` return an optional result carrying an outcome: restored, none saved, or not restorable, plus a reason. I'll add a function that builds the Catalan "No s'han pogut restaurar les marques d'enviat desades al projecte: …" message. The judging separates an incomplete file, a negative or changed count, and a file cut short. What it reads is bounded by the file's real size rather than by the count the file claims. Marks that record no outcome at all count as none saved, so changing the rows loses nothing there.

The runner then blocks on not restorable when it is not a test send. The existing test should check the outcome for 2, 4 and 3 rows, and the exact message for the mismatches, for example "gravar amb 3 destinataris i ara l'origen en dona 4". It also needs a case where a project saved without any outcomes, loaded against 4 rows, reports none saved.